The calendar settings page trims posted form values with its own hand-written loop and a separate one-line helper for spotting white space. It works, but it reimplements something the project's libraries already provide, and that makes it one more piece of code to read and keep correct. Please replace it with the standard library routine while keeping the behaviour exactly the same: trim only the C locale's white space at both ends, whatever the process locale is. While in the file, bring the formatting of a couple of statements into line with the project's formatter.

Today `trimmed` walks inward from both ends of the string. It uses a small `isBlank` helper that casts each char to unsigned char before calling `std::isspace`, and it returns the substring that remains. The comment above it promises white space "the C locale's space class". `std::isspace` without a locale argument actually follows the process's global C locale. In practice that is probably "C", but it is not pinned down. I want to swap the loop for `boost::algorithm::trim_copy_if`, which expresses the same idea in one call. It also lets me drop `isBlank` entirely, because nothing else in this file seems to use it. I still need to check that before deleting it.

The key choice is the predicate. Plain `trim_copy` would use the default `std::locale()`, which follows whatever global locale is installed. That reproduces the looseness I don't want, and it goes against the comment. Passing `boost::algorithm::is_space(std::locale::classic())` fixes the classification to the classic locale, so the comment becomes exactly true. This needs the classification and trim headers from Boost and `<locale>`. `<cctype>` may now be unused here, so I'll check whether anything else in the file calls into it before removing it. The edge cases stay as before: an empty string gives an empty string, an all-blank string gives an empty string, and bytes at or above 0x80 are not treated as space under the classic locale.

The rest is formatter-driven reflow. The constructor initialiser fits on one line. The long `Logger::debug` call in `updateCalendarSetting` gets re-wrapped, with the same concatenation order and text. A test should post a calendar id, URL and Google calendar id with leading and trailing spaces, tabs and newlines, and check that the stored values come back trimmed. It should also cover a value that is only white space, and check that inner spaces survive.